The neutral current drawn on the panel phasing sheet is wrong. The present formula looks only at the phase current magnitudes, ignores each phase's cos phi and even gives a different answer when the same line's phases are listed in another order. The unbalanced three-phase line of 1, 2 and 3 kW shows 6 A, and the same line reversed shows 8 A. The neutral should be the true phasor sum of the phase currents, each at its own phase angle and its own cos phi, for both two-phase and three-phase lines. The sheet's figures feed cable and breaker choices, so a wrong value matters.

Today the neutral on the phasing sheet comes from NetworkCalculation::NeutralCurrent(a, b, c), which takes three magnitudes. The worked numbers in the test comments show how it works. It normalises to the largest phase, builds an intermediate t and an angle alpha, sets psi = (380 - 2 * (120 + alpha)) / 2, and then takes a cosine-law length. For the full-scale case (4.55, 9.09, 13.64 A) that gives 6 A. For the reversed line (13.64, 9.09, 4.55) it gives 7.76, drawn as 8. A neutral that depends on how the phases are listed cannot be right, and because the function sees no cos phi it can't handle lines whose phases have different power factors.

The cause is that the function works on magnitudes, not phasors. I want to take A as the reference, put B at -120 degrees and C at +120 degrees, let each current lag by its own phi, and return the modulus of the sum. In active and reactive parts: Re = Pa - (Pb + Pc)/2 + sqrt3/2 (Qc - Qb), and Im = -Qa + (Qb + Qc)/2 + sqrt3/2 (Pc - Pb). At equal cos phi this reduces to sqrt(a² + b² + c² - ab - bc - ca), which is symmetric in the phases. For the 1, 2, 3 kW line at cos phi 1 it gives sqrt(61.97) = 7.87 A, drawn as 8 whichever way round the parts are listed. I could keep the three-magnitude signature and only fix the formula. That would still leave cos phi out. So the function should take the three currents and the three cos phi, and every caller should pass both.

The callers that need to change are the painter's ThreePhase, which passes CosPhi3 of rows A, B and C, and TwoPhasePairing. For a two-phase line the pairing knows only the two phases it draws, first and second. I'll fill a three-element current array with zeros and put i1 and i2 at their own indices, so a pair on A and C lands at A and C rather than being squeezed onto A and B. The free phase gets cos phi 1 and zero current, so it adds nothing. The table rows for two-phase and three-phase lines call the same function and need the same treatment. The panel rollup and feeder currents probably do too. Their expected values change as well: a feeder case with B and C at 0.8 and 1.0 no longer comes out at 4.10.

A few edge cases. All-zero currents must give 0. One loaded phase must give exactly that phase's current. Equal currents at equal cos phi must cancel. With unequal cos phi, equal active parts do not cancel, because the reactive parts remain. The three-phase neutral is still rounded to whole amperes with RoundTo(..., 0). The two-phase label keeps hundredths with a decimal comma, for example "IN - 17,86 A".

In this test file, the full-scale expectation at (560, t + 275) moves from "IN - 6 A" to "IN - 8 A", with its comment rewritten to the new arithmetic. The reversed-order test is renamed to say the neutral does not depend on phase order, and its comment points back to the same 7.87 A.

I'll add a two-phase test that pins the phase placement and the per-phase cos phi. A carries 22.79 A at 0.8 and C carries 10.13 A at 0.9. That gives Re 17.497 and Im -3.570, so 17.86 A. The same currents on A and B give 21.72 A, so the test catches a placement bug. Each case sets CosPhi2 on the last row of every TwoPhaseByPhase chain, draws the sheet, and checks the single text at (62, top_ + 245). The second case uses a fresh panel from AddPanel. The case struct uses std::array, so this file needs the <array> include.